The benchmark's "no window" baseline is unfair. It skips curve evaluation and point storage entirely, so the reported run-with-window / run-without ratios overstate what the window costs. The baseline should match the run as it was before the window drew: curves still evaluated and stored, just with no window laid out to draw them.

In RunOnce, when `window` is false, the baseline nulls out `setupPlots`, `beginPlotWindowRun` and `evaluateCurves`. It then replaces `plotPoint` with a lambda that only increments `t.points`. That baseline does less work than the program ever did before drawing existed, because evaluating the three curves and storing their values is skipped too. The ratio therefore measures evaluation, storage and drawing together, not the drawing overhead it claims to measure. I want only the window layout to be absent, so I keep clearing `beginPlotWindowRun`. I leave `setupPlots` and `evaluateCurves` at their defaults, and I wrap the existing `plotPoint` so it still runs and then counts the point.

Wrapping beats rewriting the store logic here because the default `plotPoint` already does the storing. I capture it by value into a `std::function` before reassigning, because capturing `services.plotPoint` by reference would recurse into itself. I assume the default `plotPoint` tolerates a null `beginPlotWindowRun`, which still needs a look. The header comment also needs rewording to describe this baseline.